Two console test suites, the procedure-with-simulator tests and the session-record tests, each carry their own copy of the free-UDP-port helper and the same block of code that launches the reactor simulator with its port, console address, rate, time scale and seed arguments. The copies can drift apart, and any new test that needs the simulator would add another one. Tests should get a free loopback port and a running simulator from the shared test support instead.

Today each of these suites defines FreeUdpPort in an anonymous namespace. It binds a QUdpSocket to loopback on port 0 and returns the port it was given. Each suite also builds the simulator's argument list inline: --port, --console-address 127.0.0.1, --console-port, a --debug-port from a fresh free port, --rate, --time-scale 60 and --seed 7. It forwards the error channel, starts the process and asserts on waitForStarted. The two copies differ only in the rate, 40 in the procedure suite and 20 in the record suite. So the rate becomes a parameter, and the binary path, simulator port and console port are passed in as well. I'll put both helpers into the TestSupport namespace in the shared support header as inline functions, and that header then needs QProcess. Because of the ASSERT_TRUE, SetUp and startWithSimulator have to stay in the fixtures. The helper returns a bool so each caller keeps its own assertion instead of hiding a gtest macro in a shared header. The caller also owns the QProcess, so the fixture's teardown still ends it.

The replay test calls FreeUdpPort too and needs the TestSupport:: qualifier. The probe socket is closed when the helper returns, so the port may be taken by someone else before the simulator binds it. That race exists now as well and is unchanged. The existing simulator tests, discovery finding the device and the recorded run being read back, are what check that both suites still launch the simulator correctly.